A full re-layout of an equation starts from whatever the previous layout left in its nodes: stretched symbols, widened boxes and moved baselines. Nothing checks that a second layout of the same equation settles on the same boxes as the first. Every golden layout case should lay out identically a second time, so a stale-state dependency shows up as a failing test.

The golden layout test reads each case's QVF text, lays it out once at layout_test::test_scale and compares the dump with the file. A single pass cannot reveal state carried between layouts. Stretchy pieces such as frames, fences and strokes size themselves from children whose boxes may already be widened from a previous pass, so a second forced invalidation could grow or shift them. I want a second test over the same layout folder. For each case it reads the equation with read_equation_text, forces a layout with invalidate_node_forced on the root, and dumps with ceqn_layout_dump. Then it forces the layout again, dumps again, and throws with both dumps if they differ.

I keep the golden run in read-only mode (the last argument is false). The existing test already owns rewriting, and this one only has to agree with the first pass. It still returns the second dump as "boxes", so it is also checked against the recorded file. Unreadable QVF text throws. Failures are reported one by one through ADD_FAILURE, so every unstable case is listed, not just the first.